Several test fixtures (login server, query run, workspace, admin server) each hand-write the same steps to create a loopback profile, add it to the state, connect it and check that it connected. Connecting a profile in these tests should be one shared step, so the copies stop drifting apart.

Today, in LoginServerTest::connect, QueryRunTest::connect, WorkspaceTest::connect and AdminServerTest's setup, each fixture creates a ConnectionPtr on 127.0.0.1 with a fresh QUuid, calls state_->addConnection, connects with a done flag, waits with runUntil and checks isConnected, printing connectionError. Only the port, credentials, admin token and profile name differ. All of these fixtures derive from testing::StateFixture, so I'm giving the base a helper, connectProfile(tdsPort, username, password, adminToken, name defaulting to "srv"). Each fixture except AdminServerTest keeps its own connect wrapper and forwards its defaults to it, and AdminServerTest calls the helper in its SetUp, which leaves the call sites in the tests untouched. The helper lives in the fixture's source file, and that file now includes run_until.h.

One thing to get right is that the helper uses EXPECT_TRUE and not ASSERT_TRUE, because ASSERT cannot return a value. AdminServerTest needs its SetUp to stop when the connection fails, so it keeps its own ASSERT_TRUE on isConnected after the call. The existing tests exercise the helper, and they should behave the same as before.